The service context is one flat struct. It holds process wiring such as the clock and the executable path, pluggable parts such as the channel factory and the config reader, the station table, per-channel settings, run-time switches and the tick state, all side by side. That makes it hard to see what belongs where and who may touch what. The context should group these concerns into named sub-parts so that ownership is clear. The link-procedure tests have to follow the new layout.

Today the link-procedure fixture sets ctx.Clock, ctx.ExePath, ctx.ChannelFactory and ctx.ReadConfig straight on TServiceContext. In Configure it calls c.ResetStations(), fills c.KpTable and c.KpCount, sets up c.Prmn104[0] and sets c.PrmTFromCfg. The message check drains ctx.MessBuff. Every one of these is a flat member. The context is being regrouped into Process (Clock, ExePath, MessBuff, TypeIdentList), Parts (ChannelFactory, ReadConfig, OpcUa), Stations (KpTable, KpCount, and a Reset in place of ResetStations), Channels (Prmn104, ChannelLock), Switches (PrmTFromCfg, OpcUaRunning) and Running (Run, TickCounter). I could keep forwarding aliases on the old flat names to spare the call sites. That would leave two ways to reach each field, though, and it would hide which group a field belongs to, which is the point of the change. So every user moves to the qualified path, and this test is one of them.

The edit here is purely mechanical. The fixture still builds one station "KP1" on 127.0.0.1 with a single point at PointIoa, sets CommonAsduAddress to Ca and takes the port from kpsim. Nothing about link behaviour should shift. The end-to-end, OPC UA and service tests, the fake channel and the periodic and tick code all need the same renaming. Anything that still uses the flat names will fail to compile, so a build catches any leftovers. The test's job stays the same: the procedures should behave as before and the logged messages should still be found through Process.MessBuff.